Several places read a stored amount (a charge, a balance, a cash figure) with their own private copies of the same rule: empty counts as 0, text is read the way a typed number is, anything else is taken as a number. One copy, in the receipt builder, skips the empty check. Collection, the ledger, bill entry and receipts should all read stored amounts through one shared rule.

Right now the collection code has an anonymous-namespace number() that returns 0 for a null or invalid QVariant, passes QString values through typedNumber, and otherwise calls toDouble. Ledger::number repeats that body, and bill entry already has storedNumber with the same logic. The receipt builder has its own number() without the null check. It only calls it after isEmpty has passed for balance, charge and cash, so it probably behaves the same today. Still, four copies of one rule are likely to drift apart. I'll move storedNumber next to typedNumber in the common numbers header and source, since that is where typed input is already parsed. Bill entry's header will include it from there instead of declaring it. Collection's collect() and write() and the receipt's "before" balance will call it directly, and Ledger::number becomes a one-line forward so its callers stay as they are.

I'm choosing storedNumber over keeping local helpers because bill entry already exposes it under that name. A test should confirm that null, an invalid QVariant and an empty string all give 0. It should also confirm that a numeric string parses the same way as typed input, and that a double passes through unchanged.